The game control creates and owns its level controller, so the controller's life is bound to the widget. If the control is torn down while a level is still running, that level's loop can be left without its window. Teardown order is also fragile: the control has to delete its component and square bars by hand before the controller goes. The window and the test harnesses should own the game state, and the control should only show it. Closing the window in the middle of a level should end that level cleanly.

Today Korvane's constructor makes its own LevelController and hands it flow_view_ as the clock. The window reaches that controller through game_->controller() to attach panel_feed_. Korvane's destructor deletes comp_bar_ and square_bar_ explicitly so that they go before the engine and squares they view. I want the controller to live outside the control. The window will hold it in controller_ and pass it by reference into Korvane's constructor. Korvane then sets the clock, observer and decisions on it, and its destructor undoes each of them. If a level is still InFlow, the destructor calls EndRun so the loop finishes at its next wait. After that the hand deletes of the bars are no longer needed.

This flips the order problem in GameWindow. game_ is a child widget, so Qt would delete it only after the window's members are destroyed, controller_ among them. The control would then unhook itself from a controller that is already gone. So ~GameWindow removes the observer, resets keeper_, and deletes game_ explicitly. In the test fixtures, controller_ is declared before game_, so the game is destroyed first. A test should close a control mid-level and check that the run ends without touching a dead view.